Finding the detector's port is modelled on Windows everywhere. On Linux the port is found by a sysfs walk that fakes Windows-style friendly names and COM numbers. Each platform should find the detector its own way. Callers should get the port's real name, such as "COM5" on Windows, instead of a number.

Right now this file matches friendly names like "STMicroelectronics Virtual COM Port (COM5)" and returns a port number. DetectorFriendlyName builds that string from a number. The header says Linux supplies such names from sysfs. Session startup then carries a port number that a PortTable hands out, and the device list is built against that table. This ties Linux to a COM-number scheme it doesn't have. I want the system to answer with a port name. Windows keeps using this matching, and Linux finds the detector by its USB identity.

So I drop DetectorFriendlyName. Tests spell out the literal name instead. I add DetectorPortName, which wraps FindDetectorPort and returns "COM" plus the number when the number is above zero, and an empty string otherwise. FindDetectorPort already returns 1 when there is no list, so that case gives "COM1". Callers switch to string ports, StartupAdvice takes a port name instead of a number, HostFacts and DetectorPorts lose their PortTable, and the Windows system probably calls this from FindDetector. Tests should pin "COM7" for a listed detector and "" when none is found.